The key-reading code carries a `readKeyFrom` overload that takes only a `Console`, and a private helper that exists only to serve both overloads. Every prompt now reads keys through a text window, so the console-only form looks like dead weight. It should go, leaving the window form working exactly as it does now. The same clean-up also applies to other unused helpers around the project.

Today both `readKeyFrom` overloads forward to `readAllowedKey`. It loops on `readClickableKey` and returns Esc, Enter or any arrow key at once, and any key listed in `extraKeys`. It also returns a positive key whose ASCII upper case matches one of the `allowed` characters. Every other key is skipped. The `Console` overload passes a null window, so mouse clicks cannot map to window positions. I believe nothing calls that overload any more, but I still need to check the callers and have the build confirm it. Its declaration in the header has to go with it.

Once that overload is gone, the helper has a single caller, so I fold its loop into the window overload rather than keep a one-use indirection. Inside the loop I call `readKey(window)`. That already resolves to `readClickableKey(window.console(), &window)`, so behaviour stays the same. A test should pin down this contract. Esc, Enter and arrows return unchanged. Extra keys, including negative scan codes, come back. Letters match `allowed` regardless of case. Keys that match nothing, such as a negative code not in `extraKeys`, are ignored and reading goes on.